The screenshot tool makes its pictures with Qt's built-in texts (standard dialog buttons, context menus and the like) in English, while the real program shows them in Spanish. The captures should match what users actually see, so those Qt texts need to appear in Spanish too.

Right now main creates the QApplication, sets the application name to "Quelmora", picks the output folder from argv[1] or falls back to /tmp/capturas, and starts capturing. It never loads Qt's own translations, so every string Qt supplies keeps its English default. The main program probably loads a Spanish Qt translation at startup, which would explain the mismatch. Rather than copy that loading code here, I would reuse the helper the application already uses, which app/traduccion.h provides as CargarTraduccionQt. That way the captures and the real program cannot drift apart.

The call has to come right after the QApplication exists and before any widget is built, so the translator is in place before the first text is looked up. I am placing it next to setApplicationName, ahead of the folder setup. I still need to check that the helper works without any other app state and that the build links the translation source into this tool. A check should confirm that a captured standard dialog shows Spanish button labels.